When a user presses Return in a double property's editor, the value that goes out is the editor's rounded number. A property holding 0.125 at two decimals comes back as 0.13. Code that writes real numbers back to a device cannot tell whether the user actually entered something or just confirmed the editor as it opened. So an untouched float loses bits it should keep, and a number the user typed on purpose may be mistaken for no edit. Listeners to a commit need a reliable way to tell "untouched" from "typed or stepped".

Today the double spin box factory commits by having the manager announce valueUpdated with whatever number the editor holds. The editor holds the value only at its decimals, so for 0.125 at two decimals the announcement carries 0.13. A listener gets the property and that number, and nothing more. The register and REAL32/REAL64 writers probably want two different behaviours. If Return is pressed in an editor nobody touched, they should write the device's original bits back, including a NaN payload or digits past the shown decimals. If the user typed or stepped, they should write what was entered, even when that equals the shown text.

A listener cannot work this out from the value. Comparing the announced number with the manager's stored value fails at once, because 0.13 is not 0.125. Comparing it with the stored value rounded to the editor's decimals looks tempting, but it cannot separate the untouched case from a user who selected the text and typed "0.13" again. That user meant 0.13 and it should be written as typed. Changing the valueUpdated signature to carry a flag would break every existing connection. So I want the factory to answer a question, isUntouchedCommit(property), that is true only while the editor's own commit is being announced and only if nothing changed the editor since it opened or was last set by the program.

The edge cases shape the rules. An editor opened and committed as-is is untouched, and the announced value is still the editor's 0.13. Typing, even the same digits, counts as a touch. So does stepping with the Up key, which gives 1.13. If the user types and then the program sets the value through the manager, the editor is refreshed to the program's value, so that commit is untouched again and announces 2.0. Outside the announcement the query must say false. A plain manager.setValue that no editor commits must also read as false, or listeners would treat ordinary program changes as untouched confirmations.

Beyond the factory, the places that write floats and reals to a device have to consult the query in their valueUpdated handling. A test for register floats is added and the tests for REAL32/REAL64 entries are reworked to cover both an untouched Return and a typed value. Those tests include a typed 0 over -0 or 1e-20, where the editor's 13 decimals show the same text.

In the factory test, I need a data-driven case that takes an action to apply to the editor before Return. I'll pass it as a std::function registered as a metatype. For each row, the test records pairs of (isUntouchedCommit, value) from valueUpdated and expects exactly one pair. It then checks that the query is false once the announcement is over. Finally it checks that a direct setValue(p, 5.0) arrives as (false, 5.0). The setup uses decimals 2 and value 0.125 deliberately, so that the shown and stored values differ.